A fault inside a DOCTYPE internal subset, such as a malformed `<!x>`, currently ends the whole declaration at that nested node's `>`. The rest of the subset then falls out as stray text. Instead, the declaration should stay whole, and every nested fault should be logged against the declaration's offset, so that the result log reports each fault.

Right now the node scanner treats a faulty node inside the DOCTYPE subset as the end of the declaration. For `ab<!DOCTYPE a [<!x>]>`, the faulty node stops after `<!x>` and the trailing `]>` becomes a text node. The current result-log test only covers a single bad node followed directly by `]>`. So it sees one `doctype_tag_syntax` record at offset 0 and cannot tell whether scanning carried on past the fault.

I want the faulty nested node to run only to its own `>`. After that, the scanner should keep reading the subset: later declarations stay inside the declaration, and a `>` within a literal still does not end it. The whole declaration then becomes the faulty node. Each nested fault should add a `doctype_tag_syntax` record that names the declaration's offset, not the offset of the nested node.

The test here should pin that down. It needs one fault, a valid `<!ELEMENT r ANY>`, and then a second fault, and the log should read two records, both with offset 0. If the scanner still stopped at the first fault, the second fault would never be counted.

The scanner tests should also cover text that ends inside the subset. That case should log the unterminated `document_type` record as well.